Several statements in the test files run past the project's line-length limit. One is the `words` array in the print-server fault test, another is the joined-text `EXPECT_EQ` in the page-request test. These long lines are hard to read side by side and in review, and they fail the formatter's check. They should be wrapped to fit the limit without changing what any test checks.

The print-server fault test declares its `words` array, the title "ALTEZZA" and the corner "28,44" with their positions in mm, on one line. The page-request test compares the joined texts of "Lat", "s58" and "dc5a" against "45 N\n7||-23,44 12\n" in one long `EXPECT_EQ`. Both run past the column limit the other test files now keep. The nearby changes to the end-to-end print test, the altitude page test, the compute-table test and the main-form test all wrap in the same style. So this is a formatter-wide pass, not a fix in this file alone, and I will reformat the same way instead of shortening names or breaking strings.

I wrap the array initializer after its first element and align the second under it. For the `EXPECT_EQ` I break after the comma and indent the expected string to the open parenthesis. No string literal, number or order changes, so the tests check exactly what they did before. The real check is that the formatter leaves these lines alone afterwards, and that the tests build and pass the same as before.